Greyscale images are rendered with a single brightness ramp per cell, so each cell's glyph reflects only its average tone and edges and shapes inside a cell are lost. Pictures should choose glyphs by both tone and shape, giving more detailed art.

Today cell_of_brightness maps one cell's summed brightness onto BRIGHTNESS_RAMP, rounding to the nearest of the ramp's shades. Black becomes the blank cell, and invert swaps the two ends. The scaler keeps one sum per cell, so there is nothing finer to go on. Because of that, a cell that is half black and half white gets the same glyph as a flat mid-grey. To choose by shape, the scaler needs several grey samples per cell, and glyph choice needs a table of glyph shapes to match them against. That work belongs with the glyph choosing, not with placement.

Keeping cell_of_brightness alongside a new chooser would leave two rules that could disagree. So I am removing it and the ramp from picture.hpp, and this file keeps only place_picture. Callers in the scaler must move to the new glyph choice. The old ramp tests go. New tests should pin down that black stays blank, that white (or inverted black) gets the densest glyph, and that an edge inside a cell picks a glyph matching its shape.